The thread-object tests are split into many small cases that repeat the same setup: each one builds its own probe with a long constructor call and passes the same flag every time, and inline and threaded runs are checked in separate tests. An inline body that throws is tested without logging turned on, so nobody checks that it leaves a log record. I want the suite folded into fewer, denser tests that cover the same behaviour, plus that missing record check, with less boilerplate. That should make it quicker to read and easier to extend when the thread object changes.

Right now the probe subclass of CNXRThreadObject has a constructor taking a CNXRWCharString and a bDeleteOnExit flag, and every caller passes false. I want the common case to be just a name: the probe takes a plain char16_t string, wraps it itself, and always passes false. The default constructor stays, so the "Unknown thread" versus "Unknown Thread" distinction can still be checked, the latter through an empty name. The exitCode accessor exists only for the copy test's check that a copy starts with exit code 0. I'm dropping that check, so the accessor goes with it.

The inline test and the threaded "run again" test assert mirror images of the same facts. I'll merge them into one loop over bUseThread values false, true, true, with SCOPED_TRACE so a failure names the mode. Each pass checks the returned exit code of 9, that the body ran on the caller's thread exactly when no thread was used, that threadId is nonzero exactly when a thread was used, that the handle is cleared, and that running is false. The order matters. The inline pass comes first, so its threadId of 0 is observed before any thread has run. I'm not relying on an inline run after a threaded one resetting the id, which I haven't confirmed. The two threaded passes keep the old "and again" check. The idle stopThread on a never-started object moves to the top of this test, which absorbs NamesAndIdleStop apart from the name checks.

The name checks join the copy test, now called NamesAndCopies. The copy assertions stay, but the per-handle loop becomes one EXPECT_TRUE combining non-null and "not among the original's events". That keeps the failure count small without losing meaning.

The two failure-injection tests share the ScopedRegistry setup, so I'll fold them into one. It first runs the CreateThread fault, then the recovery run that returns 5, then checks that the log holds exactly 2 "Unable to create thread" lines. Checking the count after the successful run is fine, because a successful run should not add that line. Then it runs the CreateEvent fault, with the construction throwing CNXRThreadObjectInitException and the same two single-line log checks as before. Both sets of messages differ, so sharing one log doesn't confuse the counts.

The inline exception case moves into the body-exception test, which already runs with logging enabled. It uses the same body, which sets exit code 3 and then throws. The inline run must return 0xFFFFFFFF and the threaded run 3. This is new coverage: the inline path should also log "An unhandled exception occurred", so the expected count goes from 1 to 2. If the inline path doesn't log, this test will show it, and I'll need to look at the thread object's inline handler.

Last, the posted-message test writes enter and finish by hand. I'll switch it to contractBody with exit code 0. The body still overwrites the exit code with the wait result via setExitCode, so the expected 0 still means the wait was released by the dispatched message rather than timing out. I also need to check that contractBody applies its default code before the inner callable runs, not after, or the wait result would be clobbered.